An upload sends the probe, starts the receive thread, and only then changes the lines to reset the adapter into its bootloader. If the chip answers the probe before that reset, for example because its bootloader is already running, the receive thread takes that answer for the bootloader's. It then sends block 0 to a chip that is about to restart, and the transfer goes wrong. Replies from before the reset should never count. The transfer should start only after the reset, from a fresh probe answer. Stopping must still work during that window.

Today StartTransfer purges the queues, sends the first probe and spawns ReceiveLoop. That loop goes straight into WaitForReply. The sequencer calls SetLines for the reset only after StartTransfer returns, so the thread can already have read a reply the chip sent before its reset and written block 0. The cause is simply that the thread may read the queue before the reset happens.

I want StartTransfer to take a mode. A Held start leaves the thread parked on an atomic flag until ReleaseTransfer clears it. While parked, the thread reads nothing, so ReleaseTransfer can call DropReceived without racing a read. Dropping matters: serial ports keep their queue across line steps, so a pre-reset reply may still sit there. One alternative is to start the thread only after the reset, but the probe countdown and the resends already belong to the thread's start. Another is to purge after the reset while the thread runs, but that would race its polls. The default stays Running so other callers keep today's behaviour.

The edge cases are these. StopTransfer must clear the hold and notify, or the join would hang. The parked loop therefore waits only while Held and TransferActive are both true. If the thread cannot be created, the hold flag must be reset. ReleaseTransfer is a no-op when nothing is held. Test teardown that clears TransferActive also needs to release. The tests should pin down that a held thread makes no polls and writes no blocks, and that the release empties the queue. They should also check that the probe goes out again before any block, and that stopping a held transfer ends it with no poll, NoAnswer false and both lines cleared.